When a client draws a frame with GL into the screen surface and then unlocks it without ever calling eglWaitGL, the drawing never reaches the buffer's pixels. Unlocking should always leave the finished frame in memory, whatever the client did.

Today the only place a frame is copied from GL into one of our buffers is the eglWaitGL wrapper. It looks up the live buffer whose eglSurface is the current draw surface and calls readInto on it. A client that clears, drops its context and calls CoreSurfaceBufferUnlock skips that path, so the buffer keeps stale pixels. I want the unlock to do the read itself. Because the client may have released its context first, the read probably needs a context of its own, perhaps the buffer's readContext. Afterwards it must put back whatever context and surfaces were current, including none at all.

The lookup from an EGL surface to its buffer is now needed in several places, so I am making it one helper and storing typed pointers in the live set instead of uintptr_t. The unlock code still needs a look to decide where the read goes. The test clears to red, makes nothing current and unlocks. It then expects 0xF800 at the first and last pixels, and no current context afterwards.